The findings a save-test child reports, and the text that explains a failed child's exit code, live privately inside one fault test. Other fault tests that save and check files in a child cannot share them. They also cannot report a failure that comes with no error text. Move both into the shared test helpers and add that finding.

Today one fault test file keeps its own ChildFinding enum, with bits for "save claimed success", "old file changed", "temporary file left" and "another file appeared". It also keeps a Describe function that turns a child's exit code into words. Describe returns "skipped" for kChildSkipped, and for a code below 0 or at 128 and above it reports a crash, hang or failed start. Otherwise it joins the text for each set bit, or returns "ok". kChildSkipped and RunInChild already sit in the shared test header, so the findings and their description belong there too. Then another fault test can report through the same exit-code contract instead of copying it.

In the header I'll add a SaveFinding enum with the four existing values unchanged, plus a fifth bit, 16, for a failure that gave no reason. Exit codes stay below 128, so the crash check still separates real findings from signals. DescribeFindings needs <utility> for std::pair. The existing test drops its copies, adds using-declarations for the four bits it uses, and calls test::DescribeFindings. A check should confirm that each bit maps to its text, that 0 gives "ok", and that 77 still reads "skipped".